The script commands that drive the host world (palette, panel, move, show, hide, recreate, tick, trace and print-windows) reach their host through a process-wide "current host" instead of the session they run in. Two hosts cannot be scripted side by side, and tests cannot hand a host to a script run without installing it globally first. The trace command also claims a single global trace slot, so turning trace on in one place can clobber another. Every command should act on its own session's host, and tracing should belong to the script run that asked for it.

Today most commands in this file get their world with Host::Current().Get<World>(). The palette, panel, move, show, hide and recreate commands all do this, and so does the class check inside PanelCommand, which calls Host::Current().Model().HasClass. TickCommand takes Host::Current() to fire timers and drain commands. The file-local helpers do the same. PrintWindows reads Host::Current().Get<World>().Palettes() and calls the static World::IsPaletteWindowShown, and NamesInTheWorld lists palettes and panels from the global host too. Yet each command already receives a ScriptContext, and that context has c.session.GetHost(). The global lookup is a hidden dependency. It breaks as soon as a second host exists, or a test builds its own host without making it current.

The fix is to take the host from the context everywhere. I'll add a small TheWorld(c) helper that returns c.session.GetHost().Get<World>(), so each command body stays a single line inside Apply. I'm not threading a World& through each command signature, because the command table probably has a fixed signature of (ScriptContext&, const Words&). For helpers that have no context I pass what they need as a parameter instead. PrintWindows takes a const World&. NamesInTheWorld takes a const Host&, because it is outside the anonymous namespace and may have callers elsewhere that can supply a host but not a context. When PrintWindows asks whether a window is shown, it calls world.IsPaletteWindowShown on the instance rather than the static World::IsPaletteWindowShown. That needs World to expose the check as a const member, which I'll confirm. The per-palette logic stays the same: ask the operating system when a palette has a window, otherwise fall back to p.shown.

Tracing is the subtle part. Right now "trace on" writes a lambda into Host::Current().trace, and "trace off" nulls it. Elsewhere in the script layer, the HostOutput guard also nulls that same slot when a run ends. That is a single global sink, and whoever writes last wins. The host is gaining a traceLines event that hands out subscriptions, so "trace on" will subscribe and keep the result in c.trace, printing line.text to c.out. "trace off" will reset that subscription. The subscription then belongs to the run's context, and the HostOutput destructor can reset c.trace so that no trace outlives the run. A second "trace on" simply replaces the earlier subscription by assignment. I should check that assigning to c.trace drops the old subscription rather than leaving it attached.

Other files need matching edits. NamesInTheWorld's callers must pass a host. ResolvePanel in the script layer takes a const Host& in the same way. The layout code threads the host through TabName and LayOutGroup. HostOutput stops being a Layer and subscribes to the alert, dialog and shellExecute events. ScriptContext needs its trace member. All of these should be checked together so nothing still reaches for Host::Current().

Some edge cases. "trace off" when trace was never on has to be harmless, so resetting an empty subscription must be a no-op. tick with N of 0 still fires nothing, and a disarmed timer still ends the loop early. The class check in PanelCommand must still throw "no class …" against the session host's model.

For tests, I want a script run against a host that is not the current one. It should create a palette and a panel, and print-windows should list the palette on that host. "trace on" followed by an action should print trace lines to the context output. After "trace off", or after the run ends, no more lines should be written. The world tests are to use fHost rather than Host::Current(), and new tests should do the same.